The GUI tests need to check the exact text the standard error box shows, full stop included. Today that text is only built inside the box routine, so the tests cannot get at it. They also cannot hand one of the engine's own exceptions straight to the error box. Several header comments point to "Part" numbers of some outside plan, and these confuse readers and should be reworded as plain descriptions.

Today ShowErrorBox(const std::string&) turns a code page 1251 message into the box text inline, with FromCp1251(WithFullStop(...)). It then either hands caption and text to errorPresenter or shows the real box. The only ways in are a raw cp1251 string or a std::exception through ShowException. I will pull the text conversion out into a public ErrorBoxText. The box itself will call it, so the displayed text and the text a test expects come from a single place and cannot drift apart. That is better than having tests rebuild FromCp1251 plus WithFullStop themselves. I will also add a ShowErrorBox overload for the engine's Exception that just forwards error.Message(). This means the header has to include engine/Errors.h.

I need to check whether Exception also derives from std::exception. If it does, a call with an Exception still resolves to the new overload, because it is an exact match, and ShowException stays a separate name. The comments mentioning Part 4.1 and Part 3.1 get reworded here and in the other files. Tests with the box recorder should pin down two things: that a message without a full stop gains one, and that ShowErrorBox(Exception) records exactly ErrorBoxText(error.Message()).